When a background worker's body throws, the exception is swallowed silently. The program keeps running, but nobody learns why a background load stopped. Escaped exceptions should be reported with their type and message, so users and logs see the failure. The worker should still end without taking the program down.

Today the worker thread started by WorkerController::start wraps the body in a catch-all that does nothing; the comment says workers report their own errors. A body that misses a throw therefore leaves no trace. I want the controller to accept an optional report callback in its constructor and keep it in a member. The catch block rethrows to tell a std::exception from anything else and formats the text with exceptionText, so it reads "Exception type ... returned error message: ...". It hands that text to the callback on the worker's thread. With no callback it falls back to writing to standard error, which keeps the text from being dropped. The default argument leaves existing callers working. I choose this over catching inside each body because every worker then gets the same handling.

BackgroundLoadCoordinator has to take and forward the report. The data module's handler probably logs the text and posts the error box to the main thread. A test should throw FileError("disk gone") and expect exactly the formatted text. It should also confirm the controller can start another worker afterwards.